Several test sources no longer match the project's own formatting style. Initializer lists are wrapped by hand, small structs are squeezed onto one line, and trailing comments drift out of alignment. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which adds noise to reviews and can trip a formatting check. Please bring the channel codec tests, and the other affected test files, into line with the formatter's output. No test values, expectations or behaviour should change. This is layout only.

Today the channel codec tests carry layout that was typed by hand. The `Case` struct in `ToneListOrderAndCodes` is declared on a single line. The range-for over its cases wraps wherever the author chose. The `RowTexts` expectations and the English and Chinese heading vectors in `HeadingsAndRowLabels` break at arbitrary items. The trailing comments on the `encode(...)` expectations in `ToneTextsOutsideTheTables` sit at uneven columns. None of this affects behaviour, but the formatter disagrees with every one of these spots. The same pattern appears in the CSV, editor and report tests.

The fix I want is to run the project's formatter over the affected test sources and accept its output. I don't want to hand-tune each line or fence the blocks off with format-off markers. Markers would keep the hand layout, but they would also leave the files as permanent exceptions to the style. Hand-tuning would likely drift again on the next edit. Taking the tool's output means the next formatting pass over these files should be a no-op.

Some of the resulting layout looks odd, and I'll accept it. The formatter pads the heading vectors into columns, so "带宽" gets extra spaces before "信道名字". It expands `Case` and `Expect` into multi-line struct bodies. It moves the braced case list onto its own continuation line after `for (const Case& c :`. These are the tool's choices, and overriding them locally would defeat the point.

The edge case I need to watch is anything where layout could change meaning. In the escaping test, the CSI case is written as two adjacent literals, "\xc2\x9b" and "2J". That split is deliberate: joined into one literal, the hex escape would consume the following "2". The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I'll confirm that by eye. I'll also check that no string contents, byte values or element counts change anywhere. That includes the UTF-8 Chinese strings, the `{0xFF, 0xFF}` expectations, and the `std::vector<std::string>(9, "")` row. The comments explaining each tone case ("truncated to tenths", "no \"N\": inverted", "first character dropped") must stay attached to the same lines.

Beyond this file, the other test sources get the same treatment in the same pass, so the tree settles into one consistent state at once. That covers the CSV parsing tests, the Qt editor layout test with its `RecordFields` setup and `Expect` table, and the report pagination and block-layout tests. Splitting this across several changes would just reintroduce formatter noise in between. Whether any non-test sources also need a pass is still worth a look before I finish.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass with identical expectations. The channel codec decode and encode round trip, the tone list order and codes, out-of-table tone texts, the Chinese "无" column handling and the heading labels should all pass as before. Running the formatter again over the touched files should then produce no further changes. That second run is what shows the layout has actually settled.